Results measured during generation — the base module length and the module depth — sit in the expansion settings next to the values the user chooses. The direction index is a separately stored copy of the direction letter, so it can disagree with the letter. Computed values should be kept apart from user input, and the index should always follow the letter.

Today the expansion struct holds user choices such as expansionDirection, moduleLength and moduleCount. It also holds computed results, moduleDepth and baseModuleLength, and a directionIndex field. Callers have to keep that field in step with the letter by hand: the tests set it through model::axisNumber, or reset it to 0 before measuring. The base node count is stored too, rather than worked out when needed. This leaves room for a stale index and mixes measured output with settings. So I am moving moduleDepth and baseModuleLength into a separate measured group. directionIndex and baseNodeCount become accessors computed from their sources, not fields to assign.

In these arch tests, only the read of moduleDepth moves from expansion to measured. The expected 1.0f stays. The wider tests should pin down three things. Measuring still gives a direction index of 1 when the letter is 'x' and 2 when it is 'y'. A letter that is '\0' or ' ' gives index 0. Any code that assigns the old fields still needs a look so it compiles against the accessors.